A title, a participant name or a transcript can hold a UTF-16 surrogate without its partner, and today such text does not survive the recordings store. The writer turns the lone surrogate into '?', so the saved text is changed. The simdjson-based reader refuses a JSON string whose \u escape stands for half a surrogate pair, although JSON allows it and Qt's reader accepted it, so such a file, or one with such a key, fails to load. Whatever text the application holds should be written and read back unchanged, in short lists and long ones.

The reader's `string` takes a string's text in place when there is no backslash between the quotes. Otherwise it calls `take(value.get_string())`, and simdjson rejects any \u escape that is an unpaired surrogate. `keyOf` does the same for member keys through `unescaped_key()`. So a stored "\ud800" fails the whole read, even in a member no record looks at. The writer never produces that escape today, because `slice` writes '?' for a lone surrogate. That loses data silently, and files from Qt's own writer or from elsewhere can still contain such escapes. I want the writer to emit the code unit as its own escape, with the default branch of `escape` writing four hex digits instead of "u00" and two, and the reader to accept it again.

On the reader side I keep simdjson on the fast path and fall back only when `get_string` fails. In that case I unescape the raw text between the quotes myself. Each \u escape becomes its own code unit, encoded in generalised UTF-8 (WTF-8), and the result is marked with a flag, so the string type becomes a small `Text` carrying the bytes plus a wobbly bit. `qstring` then turns the encoded surrogates back into single QChars with `fromWobbly` and decodes everything between them with `fromUtf8`. A pair written as two escapes becomes two encoded surrogates, and they come back out as the pair. The other approach the code suggests is to decode straight into a QString. That would not fit the `Member<std::string_view>` machinery, and `uuid` wants raw bytes. Keeping bytes and a flag disturbs less: `uuid` just reads `.bytes`, and a wobbly id fails its hex check anyway.

The unescaped bytes need somewhere to live until the records are built. I use a thread_local deque of strings, since deque elements never move and views into them stay valid. A scope object in `decode` clears it on entry and exit. Long lists are read in pieces on several threads, and each thread has its own deque. I still need to check that the threads that build records are covered by a scope, or the storage on those threads may only grow until the next read there.

Because my fallback runs whenever simdjson fails, it has to refuse everything simdjson would have refused for other reasons. That means a raw control byte below 0x20, an unknown escape letter, and a \u with fewer than four hex digits, each a `syntaxError`. I can trust the rest of the bytes to be valid UTF-8 because the parser checked the whole document. That matters for `fromWobbly`: a 0xED byte followed by 0xA0 or more can only be one of my encoded surrogates, never real UTF-8. The hex table `kHexDigits` has to move above its new user.

`keyOf` needs care. The old loop returned at the first backslash, so it never had to step over an escaped quote. Now it scans to the closing quote, so on a backslash it must skip the next byte, or a \" inside a key would end the key early. If `unescaped_key()` fails, the key holds a lone surrogate; no reader looks for such a key, but it still goes through the same validation.

For tests: the readers-agree rows should cover lone and mixed surrogates in a title, in unread members and in keys. A surrogate escape cut short must fail, and an unknown escape or a raw control character after a surrogate must still be refused. The old "lone surrogate is refused" row goes away. The writer test's expected form should spell a lone surrogate as its escape. A randomized round trip through the store, with text heavy in surrogates, should compare every field code unit by code unit, for a short list and for a long one read on several threads.